In the template memo class, the data members have the same names as the constructor parameters and as the words we use for them in the methods: memo, templateField, statement, programDirectory, prompts. The code only works because of the initializer list. The textChanged lambda has to write this-> to reach the members, and a shadowing warning would flag every constructor. Members should be told apart from parameters and locals at a glance, following the same convention used by the engine, work form and viewer page classes. Behaviour must stay exactly the same.

Today TemplateMemo takes references to a QPlainTextEdit, a QLineEdit, a Statement, the program directory and the UserPrompts. It stores each one under the same name as its parameter. Inside the constructor body, a bare memo means the parameter. The lambda connected to textChanged writes this->statement and this->memo so it is clear it means the members. The methods then use the bare names: loadStandardTemplate, showStatement, loadTemplate and saveAsTemplate. A reader has to know there is no local of the same name. This naming also keeps the class from building cleanly under a shadowing warning. The other classes are getting the same treatment: MeasurementEngine, TWorkForm and ViewerPage. So I want this class to match them.

I could rename the constructor parameters instead. But they are the readable public names in the header, and callers and documentation read them. A member suffix is the convention being adopted everywhere else. So I am renaming the members: memo_, templateField_, statement_, programDirectory_ and prompts_. The declarations in the class header have to change with them. I still need to check whether any test or helper reaches these members directly, for example as a friend.

In the constructor I leave connect(&memo, ...) on the parameter. It is a reference bound to the same widget as memo_, so the connection is unchanged. The lambda keeps its this-> qualifiers. With the new names they are no longer needed, but they do no harm. Every other use moves to the suffixed member. That includes memoLines(memo_) in saveAsTemplate and the QSignalBlocker on memo_ in showStatement. The blocker matters: if it blocked some other object, showing the statement would feed back into statement_.lines through textChanged. Nothing else changes. That covers the Templates directory path, the standard template path, the error handling that sends exception text to showMessage, and the early returns on an empty file name.

This is behaviour-preserving, so tests should hold what already exists. Typing in the memo updates the statement's lines. showStatement fills the memo without that update firing. loadTemplate sets the field to the template directory before asking. On success it shows the loaded lines and puts the absolute path in the field. On a load error it leaves the statement alone and shows the message. saveAsTemplate writes the memo's current lines, not the statement's. A cancelled dialog changes nothing beyond the field that loadTemplate sets before asking.